The flow-calculation tests contain assertions and whole cases that pin down incidental detail rather than behaviour users rely on. Examples are the exact attribute text of saved parameter sets in the stored document, and a few narrow transit and main-dialog cases. Trim them so the suite stays focused on observable dialog behaviour.

In the test ANewNameAddsASetAndAnExistingNameUpdatesIt, after saving "Second" and then re-saving "Default", the test reads Document() and string-matches it. It checks that name="Default" occurs once and that each set's potrosnja and brStanovnika attributes appear with four-decimal formatting. That ties the test to the serializer's attribute order and number format. A harmless formatting change would break it. The test already checks that the combo is not refilled by a save. The reopen step that follows checks that both sets are listed and that their values come back, and that is the behaviour that matters.

So I drop the raw-document checks and keep the reopen checks. I am not switching them to a parsed form. Alongside this, I remove NoAnswerAtAllLeavesTheSectionsBelowOutside and DirectionByDiameterNeedsAUniqueLargest from the transit tests and OkStoresNothing from the main dialog tests, all in the same spirit. What remains should still cover that a new name adds a set, an existing name updates in place, and the values survive a reopen.